Near the poles, some horizon circle points end up on the far side of the sky. This leaves a two-segment gap in the drawn horizon. Every point of the horizon should stay on the circle, within a degree of where it belongs, at any sky rotation and at latitudes right up to either pole.

Between works out a chord point between two half-length circle points. It scales that point by kLift[k-1]/8192 and casts the result straight to int16_t. When the horizon sits close to the equator, as it does near the poles, a point that runs along the x or y axis gives a product a few units above 32767. The cast then wraps it to a large negative value, which throws the point to the opposite side of the sky. I could reduce the lift or the half length so there is headroom, but that would shift every other point. Clamping to plus or minus 32767 costs only a few units on the rare overflowing points. I use -32767 rather than -32768 as the lower bound so the reflected half can negate a held value without wrapping.

I need the algorithm header for std::clamp. A test should build the horizon at latitudes from 72.5 up to both poles, turn the sky through a full circle in tenth-degree steps, and check that every point's direction is within a degree of the true circle point 5k degrees from north toward east.